Two things need fixing in the yt-dlp download path. First, a failed download or info read hands back a single string: yt-dlp's raw output, then a blank line, then our Chinese explanation. The UI cannot show the plain explanation on its own and keep yt-dlp's text as a detail behind it. Second, yt-dlp names its own result file, and we trust that name. If it points out of the run's own folder, at a file the user already has in the output folder, we could check that file or hand it out as the download. That must fail instead, touch nothing of the user's, and leave nothing behind.

Today the fake yt-dlp tests check errors by slicing one string. The "private" case looks for yt-dlp's "ERROR: [youtube] … Private video." somewhere in the text and expects the Chinese hint at the end, after a "\n\n". The "bot" case searches for "\n\nYouTube 要求验证身份". That format is the whole problem: the user-facing sentence and the diagnostic output are glued together. The caller cannot show one without the other, and the tests can only check positions inside the string. I want the error to carry the user-facing sentence and yt-dlp's output as two separate parts. Then the tests can say it directly: the message for a private video equals the "无法下载" sentence exactly, and the detail contains the ERROR line. For the bot case, the message starts with the YouTube verification hint, and the detail contains "Sign in to confirm".

Some call sites still treat the error as text. The "no-document" check compares it straight to "没有收到视频信息". The error_of helper in BadInputIsRefusedBeforeYtdlpStarts mixes "(accepted)" with the error in one ternary, so there it must become an explicit std::string. The error type therefore probably needs to stay comparable with and convertible to a string. Otherwise every bad-input case would need rewriting for no gain. The real-yt-dlp tests move the same way: message equality, plus checks on the detail. The generic fallback line there no longer says the reason is "above"; it points to the details.

The second problem is where the result comes from. yt-dlp reports the file name it wrote, and we take that name as the download. A name that leads out of the run's own working folder into the output folder proper could land on an unrelated file of the user's, here Theirs.mp4. The fix belongs in the download job, not in the fake. A reported result only counts if it is a file of the run's own folder. Anything else fails the download outright. It is not checked, not moved, not given out. Resolving the reported path and comparing it lexically is one option. But the surrounding work on outputs already tracks files by device and inode and follows renamed folders. Checking that the reported file really lies in the run's folder fits better than string prefixes, which ".." or symlinks could get past.

The edge cases are about what survives. The user's file must keep its exact bytes. The output folder must hold only Theirs.mp4 afterwards, so the run's working folder and any partial output are cleaned up on this failure path too. If the download wrongly succeeds, the assertion message should print video->path, so the failure shows which file was taken.

For the new test to mean anything, the download has to get far enough that the result would otherwise be accepted. Downloads are now checked after the run, which decodes the file and shows "正在检查下载的视频…" in the real test. So the fake needs a real clip to copy in. The merged-download test already builds one with ffmpeg's testsrc and exports KORVINTA_FAKE_YTDLP_CLIP. I pull that into a fixture helper, call it under ASSERT_NO_FATAL_FAILURE from both tests, and include the temp-dir support header for the shared helpers.

The new test pins down three things: the download fails, the user's file is unchanged, and nothing of the run is left in the output folder. The existing merge test keeps checking that a stale result file is removed before the run.